The main window's manual check ("Connect"), the "Resolve" lookup and the tray flash all wait inside the click that starts them. Anything can run while they wait, including the program's own exit, and an exit during a manual check is only handled because the close happens to be delivered inside that wait. The window should start these operations and return. Results should arrive later. Leaving during a manual check should end it at once: no message afterwards, no busy socket, the tray icon gone. The board and quick-check panel code should also be easier to work on on its own.

Today frmMain carries every control of the status board and the quick-check panel as a public member: txtHostName, txtIPAddr, txtPort, cmdResolve, btnConnect, cmdSave, lblLastChecked, pctStatus and VScroll1. The handlers cmdResolve_Click, btnConnect_Click and cmdSave_Click do their work in place. The test for exit during a manual check shows how this behaves. It queues Unload on a zero timer, "delivered by the event loop the check waits in". It also arms a five-second timer to prove the click did not sit out the full 30000 ms timeout. So the manual check spins an event loop inside the click handler, and the exit works only because Unload runs re-entrantly inside that loop. The old flash test shows the same habit: ten rounds of two image/Show pairs each are emitted synchronously before the alarm.

Nested loops like these are the root problem. Unload can run while btnConnect_Click is still on the stack. When the loop returns, the handler resumes against a window that is tearing down. Guarding each resume point against that is fragile. I would rather make the operations asynchronous. The click starts the probe or the lookup and returns, and a completion handler reports the outcome later. The flash shows its first image and leaves the rest to a timer. Then Unload only has to stop what is pending: end the panel's wait, abort the socket, and stop the cycle and its flash. There is no half-finished handler left to unwind.

While doing this I want the board and the panel out of frmMain, each owning its own widgets and logic. frmMain keeps thin accessors so callers still reach the controls. That is why every test call changes from member access to a call, such as w.txtHostName() and w.VScroll1(). The panel needs a few things back from the window, and asking whether the program is unloading is one of them, so IsUnloading becomes an override of the host interface the panel sees. The panel should also expose whether it is waiting, so a test can see the check is pending before the exit.

The timing changes ripple into the tests. Anything that used to finish inside the call now needs the event loop turned before its result is checked. That applies to the resolve of localhost and of the unknown host, to each command case in CommandsSayTheirMessagesInOrder, and to the real cycle that draws three rows. The hostile-name test in another suite needs the same after both the refresh and the connect. The Resolve results must stay the same: "127.0.0.1:7", and for the unknown host "keep:80" with "Unknown host." said once. The command cases must still end with the buttons enabled and the arrow cursor back, which now means after completion rather than after return. The cycle's own tests switch from a timer-driven abort to an explicit exit flag plus Stop. The flash expectation becomes the tray summary first, then one flash image, then the alarm.

Edge cases come down to late answers. A probe that completes after Unload must report nothing, so Said() stays empty. Both a socket answer and a timeout arriving after teardown have to be dropped. A row click during a check must still be ignored. The single-line save path, which other tests call without settling, probably stays synchronous, but I need to check that.

The renamed exit test should pin this down. It clicks Connect against a silent peer with a 30000 ms timeout and asserts the panel is waiting. It then calls Unload directly and expects that the panel is no longer waiting, the socket is not busy, nothing was said, and the tray icon is hidden.